Cleaning up the download temp folder on Windows has two problems. First, when a file in that folder is a hard link to a read-only file that lives elsewhere, the removal can clear the read-only attribute, and that attribute belongs to the file itself, so the copy under the other name loses its protection. Second, a path longer than an NT path can count is not refused cleanly. Removal should leave every other name of a file untouched, and over-long paths should fail with a clear "name too long" error. Both need Windows tests.

On Windows, removeByHandle deletes only through the classic FILE_DISPOSITION_INFO. With that call the name goes away when the last handle closes, and a read-only file is refused, so a fallback probably clears the attribute first (that path still needs a look). Attributes belong to the file, not to the name, so clearing one on a hard link in DwnTemp also changes the file under its other name. Taking the attribute off, deleting, and putting it back is no fix: it leaves a window open and cannot be undone if the process crashes. Where FileDispositionInfoEx exists (Windows 10 1809 on, NTFS), I will first try it with delete, POSIX semantics and ignore-read-only together. That removes the name at once even while an indexer holds the file, and it never touches the attribute. The SDK headers only declare that class and its flags for builds targeting that version, so I define class 21 and the flag values as local constants. If the call fails, the classic disposition runs as before.

In openAt, UNICODE_STRING.Length is a USHORT byte count. A longer text is cast down and wraps, so it names a different, shorter path. I will compare the byte size against 0xFFFE before building the string and return ERROR_FILENAME_EXCED_RANGE. errnoOf needs a case mapping that error to ENAMETOOLONG, because today it would fall through to whatever the default is.

For tests, the file needs windows_file.h included. The first test makes a read-only file outside the temp root and hard-links it into the root. It runs m_delete_docs and checks four things: it returns 0, the root is gone, the outside file still has FILE_ATTRIBUTE_READONLY, and its content is unchanged. At the end it resets the attribute so the fixture can clean up. The second test calls openAt directly with a "C:\" path of 33000 characters. It expects -1, ERROR_FILENAME_EXCED_RANGE, and an errnoOf result of ENAMETOOLONG.